When a task's host audio sits on a network share that stops answering, pressing Record freezes the dictation window. Recording first checks whether the host file is already in the dictation format, and then converts it or copies it into the work folder, and all of these reads block the GUI thread. What I want is for the window to stay responsive during a bounded wait. The user should be told once, and the task should be left exactly as it was, with no files written. Once the share answers again, Record should work normally, and the host's own file should never be changed.

Today `ensureRecordingFile` calls `isStandardFormat(m_audioFileName)` on the host path directly. When the file is non-standard, it passes that same path to `convertToStandard`. For a shared task file that is already standard, it opens `ref.path` with `QFile` and `readAll()`s it on the GUI thread before saving the copy with `PrivateFile::save`. A share that hangs therefore blocks the UI at the first of these reads, and nothing bounds that wait. There is also a smaller problem. If `source.open` fails, the code quietly moves on to an empty copy path, because the error is only reported when the save fails.

The cause is plain file I/O against a path that may never return. Other parts of the project already use `FileWait::Watched`, which runs a callable in a worker while the event loop turns, gives up after a deadline and returns an empty optional. It tells the user once per share and remembers the share as abandoned, so later calls fail fast. I'll route every read of the host file through it. That covers the format probe and the copy. I'll bound the wait with a form member `ShareWaitMs` so a test can shorten it.

I considered wrapping `convertToStandard` itself in a worker, but it has its own progress panel and talks to the player. The simpler route is to copy a shared file into the work folder first, in the worker, and convert from the local copy. That also keeps the host file strictly read-only. I'll factor the copy into `copySharedAudio(source, caption, made)`, which returns the new work path or nothing. The conversion branch and the plain "record over a copy" branch both use it, which replaces the inline `QFile` block. I'll compute the `shared` flag up front, since both branches need it. After a successful conversion, the intermediate copy is removed, so only the converted file stays in the work folder. Because a failed format probe returns false before any work file is made, nothing is written when the share is dead.

There are some edge cases to handle. An unreadable file skips the probe and counts as non-standard, as before. The second Record must not wait again, and that depends on FileWait's abandoned-share memory. A partial or failed read inside the worker should still report a failure rather than produce an empty copy. The header needs the new declaration and the `ShareWaitMs` member.

The test maps a UNC path onto a `DeadShare` through `LocalPath::SetPathMap` and opens the task with that audio. It then holds the share and clicks Record. The first click should take roughly the deadline: at least 700 ms with an 800 ms wait, and well under 5 s. The window must keep turning according to `DeadShareWatch`, and the second click must return within 500 ms. Exactly one message should go through the watch's messages and none through the fixture's own. The recorder stays inactive, `AudioFileName` is unchanged, the work folder listing is unchanged, and the share is not left overdue.

After release, the test waits until `StillAbandoned` clears and clicks Record again. This time recording starts on a file in the work folder. The host's bytes behind the share are untouched, and exactly one new file, the converted one, is left. Finally the test stops with a Yes reply and clears the path map.